On a warm cache, the read-ahead path of the directory scan costs more than it saves. Each file asked for wakes a worker thread, and each finished read wakes the consumer, even when nobody is waiting. We want scans over cached files to stop paying this per-file wake-up overhead.

Right now ReadAhead::Ask calls queued_.notify_one for every request, and Work calls done_.notify_all after every completed block. When the data is already in cache, a read costs less than the context switch, so the wake-ups dominate. This is worst because CScanEngine::AskAhead tops the window up one file at a time. My plan is to move the queue notification out of Ask into a separate Flush call that does one notify_all per batch. AskAhead will call it after its loop. AskAhead will also return early unless no more than half the window is outstanding, so requests arrive in batches. On the completion side, I add a waiting_ flag to ReadAhead. WaitOldest and Cancel set it around their waits on done_, and Work notifies only when it is set.

waiting_ is read and written only under mutex_, so a completion cannot slip between the predicate check and the wait. Any other caller of Ask now has to call Flush, or its requests sit unserviced; I still need to check the callers. Tests should pin down three things. Requests made by Ask are picked up after Flush. WaitOldest still returns a block that completes while it waits. Cancel still returns once busy work drains.